Shared code for inserting a component at the view centre always uses the layout program's component reading, rotation, placement and copying. It also uses the layout board's user origin. The schematic program should place its own components and symbols, turned by its own orientation codes, and measure from the schematic's own user origin. The component bar, symbol bar and manager should list the schematic's names.

The shared insertion helper, InsertComponentAtViewCentre, calls ReadComponentFileIntoTempList, RotateTempComponent, MoveTempComponentTo and CopyComponentListToLayout directly. In the schematic program those calls reach the layout's versions, which only know rotations 1 to 4 and not the schematic's codes 1 to 7. The user origin is also tied to Board(). ProgramRoles already dispatches per program, so I am adding role pointers for the component operations, the component name lists, the user origin and the special view-window mode. Shared code then calls through CallX wrappers. That is better than putting a program check in the shared helper. In this schematic roles file I install the schematic_document versions from component_files, temp_component and schematic_table. Each pointer needs a matching free function with the exact signature, and I still need to confirm that.

Every role must be installed, or a call hits a null pointer. So the layout installs UserOrigin from Board().UserOrigin. The windowless roles return FileError::NotFound, an empty rect and an empty static list. The schematic shell installs the view-mode pair, and init reads the four name lists and favourites. A test should check that a schematic insert honours orientation codes 5 to 7, and that ComponentNames returns an empty list for an unknown source.